On the HX5100 mixer pane, a channel strip's send section and INSERT (select) button look fully live even when the device's current sample rate means the send effects or the insert effects cannot run. PRE/POST also show a state on strips that have no send knob, or whose send is out of use. Also, the send knob's numeric value appears only briefly, in its read-out after a move. Strips should dim and grey out controls that do nothing in the current mode, and should always show the send knob's value. In stereo-mix-less use they should say when the send works.

Today QnSingleChannel only hands enable state down to its children in setEnabled. In doSendWithSync it sets the send read-out's text and shows it for a timer while select is enabled. Nothing in the strip asks whether the surrounding pane's effects can run at the device's rate, so the send knob, selector, read-out, PRE/POST and INSERT look the same either way. The pane is getting sendEffectsRun and insertEffectsRun, which read the reverb and dynamics effect groups' activation. It is also getting a static holding() that walks superviews to find the owning pane. QnPopulatedImageView seems to offer dimsSubview and showsInactiveLook hooks, since QnSimpleImage checks its holder's showsInactiveLook. The strip needs to override both hooks.

For dimsSubview I dim the send knob, selector and display when sends don't run, and INSERT when inserts don't. I dim PRE/POST when sends don't run too, and also on a strip that is not _isLong, meaning it has no send knob. When no pane holds the strip, sendEffectsRun is treated as true and INSERT is not dimmed, so a strip outside a pane keeps its current look. showsInactiveLook is the stronger condition for PRE/POST. They show no state on a short strip, when select is disabled, when the strip is inactive, or when a pane reports sends off. I could put all of this in the pane, but the pane can't see the strip's private _pre/_post/_isLong. So each container judges its own children, matching how QnMasterPair handles its solo and select.

The knob value goes into drawRect. After the base image view draws, I call the shared drawKnobNumber, which draws nothing while the read-out is visible or the knob is hidden. It uses the display's frame as the place to draw. The number is faint when the knob is inactive or sends don't run. When select is disabled the send is out of use in this mode, so instead of a faint number I pass kSendWorksInStereoMix as a note, which is why MixerPictures.h is now included. The strip skips all of this when it lacks a send knob or display. Since the number is drawn by the strip and not the read-out, changing the read-out text has to invalidate that rect on the strip. Otherwise stale text stays behind when the read-out hides.

Tests should cover several things. Toggling the reverb group's activation flips dimming of the send block and PRE/POST. Toggling the dynamics group flips INSERT's dimming and its inactive look. A short strip always has PRE/POST dimmed. A strip with select disabled draws the note instead of a number. The number is drawn only while the read-out is hidden.